An invalid entry in a table cell shows only a bare message like "abc is not a valid number.", with nothing to say which column, row or window it belongs to. Validation messages should name where the bad entry is, so users can find and fix it.

Today a table cell that fails its check reports just the validator's text, for example "abc is not a valid number.", and the table-form test expects exactly that. With many tables and windows open, the user cannot tell which cell the message is about. I want the message to start with the cell's place: the column name, the row number (counted from 1), and the window title, followed by the message. For the test's first cell of the soil layer table that reads "Thickness, row 1, Soil Layer Data: abc is not a valid number.". Plain data fields get the same treatment through their caption and the title of their window. The lowercasing rule in WithPrefix only lowers a first word such as "Entry". "abc" is already lower case, so this case does not show it.

The prefix should be built in one place per kind of entry, a cell-place helper on the table form and a prefix helper on the field. I do not want to edit every validator's message. The table tests then need their expected strings updated. That covers both the immediate Return case and the repeated failed close attempts, where all six recorded messages must carry the same prefix. I also probably need to check the lifetime test and the data-window tests, because their expected texts change the same way. A test should pin down the exact full string, including the row numbering and the separator punctuation.